Applying many configuration changes in a row writes the session's configuration file once per change. When one change in a sequence fails, the earlier ones have already been saved, leaving a half-applied configuration on disk. I want a group of changes to produce a single save when it completes, and no save at all when it is abandoned.

Right now TSession::SaveConfigFile always calls dbi::DbiSaveCfg on the session handle straight away. Code that applies a whole set of settings probably calls ModifyConfigParams and then saves after each one. That means many writes, and it leaves no way to back out once a later change throws. Callers could skip saving and save once at the end themselves. But then every path that saves internally would have to know about the grouping. I would rather the session hold saves back while a batch is open. So I give TSession a batch count and a "save due" flag. SaveConfigFile only sets the flag while the count is above zero. A friend scoped guard increments the count, and its Commit performs the one real save.

For edge cases, nested batches have to work. Commit decrements the count and saves only when it reaches zero and a save was actually requested, and it reports whether it saved. Commit marks the guard closed before saving, so the destructor does not decrement a second time if DbiSaveCfg throws. A guard destroyed without Commit decrements the count and clears the pending flag when it was the outermost one. Tests should check four things: one save for several requests, no save when nothing was asked for, no save when a batch is left through an exception, and that an inner Commit defers to the outer batch.